The UTF-8 ↔ wide-string conversions that coding, gateway, CLI and test code rely on live behind the platform layer's codepage header. Code that has nothing to do with platform concerns depends on it just to convert text. Those conversions should be usable as common, platform-independent utilities.

Today this console API test includes the platform codepage header only to call platform::WideFromUtf8 on the sample text before passing it to coding::EncodeSubmitMessage. That checks that the preview's part count and coding match what the encoder actually produces. The same dependency runs through gateway code, the CLI tools and the coding tests. The conversion is plain Unicode work and does not belong to the platform layer. I move it into common/utf8.h and let callers use the unqualified names. Inside namespace vela::gateway these resolve through the enclosing vela namespace, probably where WideString already lives.

Places that still need true codepage handling, such as the COM class's DoReceiveText, keep the platform include and gain the common one. Everything else swaps the include outright, except the CLI file with RunEncodeSplit, which only gains the common include. I also need to check that no file still spells platform::WideFromUtf8 or Utf8FromWide, and that the build picks up the new header. The test's meaning does not change. It should still compare the preview's parts and coding with the encoder's result for each case, so that non-ASCII sample text keeps converting exactly as before.